Changing a category checkbox behaves wrongly in two ways. When the filter bar is open, a change made in the subscription drop-down is thrown away: the subscription keeps following the filter bar's boxes instead. On the live news page, any box change also opens or closes the filter bar, as if "订阅" had been clicked. The subscription should follow whichever set of boxes the user actually changed, and the news feed should update without the filter bar opening or closing. Only the filter bar's own button should do that, so that ticking a category never rearranges the page.

Right now every box, whether in the drop-down or in `m_filterBarBoxes`, is connected to `boxChanged`. That function decides which set is the master by checking `m_filterBar->isVisibleTo(m_window)`. If the bar is visible, it copies the filter bar's states onto the drop-down boxes. It then always reads the drop-down's states to set the categories. So a click in the drop-down while the bar is open is overwritten by the bar's old states, and the user's change is lost. `setFilterBarBoxes` ("全部") goes through the same path, so when the bar is not visible it ends up reading the drop-down instead of the boxes it has just set. The second fault is outside this class. `subscriptionChanged` is wired to `MainWindow::webView_newsFeedShow`, which on the live news page toggles the filter bar as a "订阅" click does.

The cause is guessing the source from visibility when the connection already knows it. I'll add a private `boxChangedIn(boxes, state)` that takes the set the change came from. Each box will connect through a lambda that captures its own `boxes` by value. `setFilterBarBoxes` will pass `m_filterBarBoxes` directly. I'll keep the public `boxChanged` for any other caller, with the visibility check only choosing the set to pass on. The copy from the bar into the drop-down goes away, because `applySubscriptionMask` already pushes the resulting mask back into every set afterward. Capturing by value is deliberate: the loop's braced list is a temporary.

For the toggling, I'll connect `subscriptionChanged` to `m_navigator->showNewsFeed(false)` so the feed refreshes and the bar is left as it is. `button2_newsFeed` stays on `webView_newsFeedShow`, so the button alone toggles the bar. The header comments for `boxChanged` and the signal need to describe the new contract.

There are a few edge cases. Unchecking still clears `m_all`, and `m_updating` still blocks re-entry while boxes are set. The hidden calendar box in the filter bar is read along with the others, and it probably matches the mask because `applySubscriptionMask` keeps it in sync. Tests should cover three things. Toggling a drop-down box with the bar open must change that category and leave the bar open. A box change on the live news page must not open or close the bar. "全部" must apply the filter bar's states whether or not the bar is visible.